Requests whose head the server's HTTP library reads differently from other parsers should be refused with 400, and today two kinds are not. The first is a header line that starts with a colon, such as ": x" or ":" alone. The library treats it as the end of the head and reads the lines after it as a second request, so a Content-Length on those lines is dropped. The second is a NUL byte inside a header value, which silently cuts the value short. Plain LF line endings and HTTP/1.0 requests without Host must still be answered.

`CheckHeaders` already guards several ambiguities. It walks the parsed fields with `CollectHeader`, which flags folded lines through `ParsedFromOneLine`. It then caps the field count, checks that the request line has no NUL through `RequestLineIsWhole`, and leaves the rest to `HeadFault`. None of these looks at what lies between one reported header line and the next, or between the last line and the end of the head. That gap is exactly where the two misreadings hide.

As I understand libmicrohttpd 0.9.75, it parses the head in place. Each line break (CR LF or a bare LF) becomes NUL bytes, and the colon becomes a NUL. A line starting with a colon is taken as the empty line that ends the head, so the fields after it are never reported for this request. A NUL inside a value just ends the value early, and the bytes after it are skipped. In both cases the library's buffer then holds, between two reported lines, something other than the NULs left by one line break. The values I receive cannot show the trouble, because `value_size` already stops at the NUL. What I can check is the distance and the content between the pointers.

So I follow the pointer-arithmetic style `RequestLineIsWhole` already uses. I add a `line_end` to `HeaderScan`, starting at the end of the version string, and a `lines_apart` flag. For each field, the key must start one line break after the previous `line_end`. That means at least one and at most two bytes later, and every byte in between must be NUL. Then `line_end` moves to `value + value_size`. After the scan, `MHD_get_connection_info` with `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE` gives the head's length from `method`. The head's end must lie two line breaks past the last line: that line's own break plus the empty line. That is two to four NUL bytes. If the info call returns null, I refuse as well rather than guess. The refusal is a 400 with "header line without a name, or a NUL byte in one". It goes after the request-line check and before `HeadFault`, so a request the library misread never reaches the Host logic.

The bounds need care. A break of one byte (LF) or two (CR LF) has to pass, and mixed endings are fine because each gap is checked on its own. A request with no fields, like HTTP/1.0 without Host, still works: the gap runs from the end of the version to the end of the head, which is exactly two breaks. Trailing blanks in a value are the case I need to confirm. The check passes only if the library keeps them inside `value_size` or overwrites them with NUL within the allowed distance. Either way, a test must pin that a value ending in blanks is still taken. A folded line leaves a gap too, but it is already refused through `folded`, so the two checks overlap without conflict.

Nothing else in the file needs to change for this. Only the `HeaderScan` construction gains the starting `line_end`, and a few lines elsewhere in the file get rewrapped to the usual formatting.

In the existing table of requests that can be read two ways, I add four 400 cases. They are a colon-led line right before the closing lines, a colon alone followed by another field, a NUL in the last value, and a NUL in a value followed by Host. On the accepted side, I add a request using only bare LF endings, with trailing blanks on one value, that must still get 200. The existing HTTP/1.0-without-Host case must keep its 200.